The helper that reads a JSON member as a text view, or empty when absent or not a string, is copy-pasted into several source files in identical form. Each copy has to be kept in step by hand. One shared definition beside the other reading helpers is wanted instead.

Today at least four files each define their own `texteDe(const json::object&, std::string_view)`: the invitations code, the training code, a command file, and another file that uses `identifiantCompare`. In some of them it sits in an anonymous namespace. The bodies are the same: look up the key with `if_contains`, and return a `string_view` over the string if it is one, or an empty view if not. The shared reading header already holds `texteOu` and `estVrai`, which do the same kind of lookup. So the natural home for the helper is there, as an `inline` function, which keeps it header-only and gives it one definition across translation units.

The returned view points into the object's own string. I will note in its comment that it stays valid only while the object lives. Once this is in place, each local copy goes, and each of those files includes `commun/lecture.hpp`. Any local copy that stays behind in the same namespace would clash or be ambiguous, so I should check that none is left. Behaviour should not change: a missing key, a non-string value and an empty string all still give an empty view.